The HTML Help Workshop registry key path and its "InstallDir" value name are written out separately in the setup command, the compile command, the log window, a settings module and a benchmark. If one copy drifts, setup records the folder where the compiler lookup never reads it. There should be one definition that every site uses.

Right now this CLI setup code keeps its own kWorkshopKey constant, "Software\\Microsoft\\HTML Help Workshop", and passes the literal "InstallDir" to registry.SetValue. frmHHC::Execute reads the same value with its own copy of the key and another literal. Another module defines both kWorkshopKey and kInstallDir locally. The compile path calls KeyExists with the raw string, and a benchmark spells out both strings inline. Everything works because the copies match today, but nothing forces them to stay that way. I'll move both names into a small shared header, support/WorkshopKey.h, and have every site include it rather than keep its own copies. kAddinKey stays local here because only setup uses it.

Once the file-local definitions are gone, I need to check that no other file still defines a kWorkshopKey in the same namespace, or there will be a redefinition. While I'm in the compile file, I'll change the rfind(...,0) prefix check to starts_with. It behaves the same way. A test should write the value through setup and read it back through the compile-time lookup, so both sides are pinned to one key and value name.